The large drawing of the SOR convergence plot (in the picture window, on printed pages, and as SVG or larger PNG) has axes but no title. The user cannot tell which run or which ω a saved plot belongs to. It also only offers a linear vertical axis. For ω = 1.95 the iteration oscillates, and the later, larger changes squash everything else flat. The plot should carry the run's own title. The vertical axis should be available on a logarithmic scale as well as a linear one. The horizontal axis should end at the number of iterations actually run, and every point should lie within the axes.

Today drawPlot works on a PlotLayout that layOutPlot builds from the record. The layout is a frame, tick positions with labels, and a pixel rectangle per circle. layOutPlot starts from the box's user coordinates (plotLeft to plotRight, plotTop to plotBottom). Its only change is to stretch the bottom whenever a later circle's change exceeds the first sweep's scale. So the x axis runs to whatever plotRight was, which the current test expects to label "100", not to the iterations run. There is no title, and the y axis is always linear. The record also does not keep what the run called its plot.

I mean to stop laying out pixels by hand and describe the plot as data: a plots::Plot with a title and one panel. That panel has x and y axes, a scale on y, ticks, and a series of points. The shared plot drawing code can then render it the same way everywhere. The alternative is to grow PlotLayout with a title and a log branch, which would copy axis logic the plots code already has. recordPlot(record, log, decimal) builds the description. Its x axis ends at the number of circles, y is linear from 0 or logarithmic, and the title comes from a new plotTitle field on PictureRecord. drawPicture and pictureFile gain a logPlot flag that defaults to false. The CLI outputs' savePicture gains the same flag, and there is a savePlot for writing a Plot directly. The toolkit side needs a small helper so both save paths share the encode-and-replace step.

The edge cases are the log scale and the axis bounds. On a log axis a zero or non-finite change has no position, so I need to check how recordPlot treats such points. The test demands that every point lies inside the axis bounds. ω = 1.95 is the hard case, because later changes are larger than the first, so I test it under both scales. Tick counts are only required to be at least two, since a log axis over a few decades may give few ticks.

The test should pin down several things. There is exactly one panel. The title reads "SOR iterasyon yöntemi, ω = " followed by ω and ": her adımdaki en büyük değişim". x.hi equals the circle count, the y scale matches the flag, and the series has one point per circle, each within [lo, hi] on both axes. I keep the existing axisTicks expectations unchanged.